The full-disk test for port and language choices checks both warnings only at the end. Failure reasons are now phrased in the interface's language, which may change between the two messages. Each warning should be checked right after it appears, so the test stays correct.

Today the test picks COM7, then tries to switch language, asserts two messages, and loops over both. Each must contain "system.ini" and NoSpaceReason(). NoSpaceReason() is moving from std::strerror to qt_error_string(ENOSPC), matching how systemReason words refusals, so a Chinese interface gets the reason in Chinese. It is evaluated when the check runs, not when the message appeared. The language click sits between the two messages, so the language may differ between them. Checking the port message after that click could compare it against the wrong wording.

I'll put the check in a small lambda, saysWhy. It asserts that messages is not empty, then checks the latest message for both strings. I'll call it right after nCommClick and again after nLanguClick, keeping the two-message count and the unchanged-file check. Any ASSERT failure inside the lambda only leaves the lambda, which is acceptable here.